qtext is too narrow for everyday use. Each command reads only one FILE. convert knows just five UTF encodings and insists on both --from and --to. Ill-formed input or an unencodable character has no handling choice. find's --ignore-case depends on the C locale and misses characters outside the BMP. upper and lower only touch all-ASCII lines. info counts "characters" rather than what users perceive as characters.

The wanted tool takes any number of files, converts between every encoding ICU knows, and lets the user list them and skip or replace faults. find should count matches, use grep's exit codes and fold case the same in every locale. tokens should keep empty fields. Case mapping should use full Unicode rules, with the old ASCII behaviour on request.

Today every command spec allows at most one operand (find allows two: the pattern plus a file). convert goes through `RequiredEncoding`, which fails with "convert needs --from ENC" or "convert needs --to ENC" when that option is absent. It then checks the name against `ParseEncoding`'s fixed five, and the error message quotes `kEncodingList`. Case folding and case mapping rest on the C library's locale, as the old help text admits: outside the BMP, find matches exactly. Command-line text is checked with `ScanUtf8` before `TextFromUtf8`.

The root cause is that the encoding layer and the text operations were hand-rolled around a few UTF forms and the C locale. Rather than extend the enum encoding by encoding, I hand non-UTF-8 encodings to ICU's converters, which accept any of their aliases. UTF-8 keeps the library's own validating path. Unknown names then become a usage error raised when the converter is opened, so `RequiredEncoding` and `kEncodingList` go away. `--from` becomes optional: a byte-order mark decides, else UTF-8. `--to` stays mandatory unless `--list` is given, in which case I print `ListEncodings` and return success.

For multiple files, each `Run*` function takes the whole operand vector, and an empty vector means standard input. A failing file is reported and the next one is tried, so one unreadable file does not hide the rest. find strips its first operand as the pattern and passes the remainder. It bundles pattern, ignore-case and count into one options value so its signature stays manageable. tokens takes its delimiters as UTF-32 instead of a UTF-16 Text, so a delimiter outside the BMP is one character rather than a surrogate pair. `ArgumentText` switches to `Text::FromUTF8` and turns `MalformedInput` into the same usage error as before.

find's exit status has to follow grep: 0 when a line matched, 1 when none did, 2 on trouble. An InputError escaping to `Main` must therefore map to the find-specific trouble code when the command is find, not to `kExitInputError`. Otherwise "unreadable" would be indistinguishable from "no match". The program help gains that exception. The `SelectLocale` comment needs rewording too, since only the `--ascii` case mapping still consults the C locale.

Edge cases. `--skip` and `--replace` together are contradictory, so I reject that pair as a usage error instead of silently picking one. `-c` means skip under convert and count under find. That is fine because options are per command, but the help must make it plain. An empty pattern or one holding a line feed is still refused before any file is read. With several files, find prefixes each line with the file name; with one file or stdin, the output should stay as before.

Tests should pin down these behaviours:
- `convert --list` output is non-empty, and an unknown encoding exits with a usage error.
- `--skip` with `--replace` is rejected.
- Stop mode names the byte offset of an ill-formed input.
- find returns 0, 1 and the trouble code in the three situations, and `-c` prints only the count.
- STRASSE matches straße under `-i`, and upper on straße gives STRASSE.
- `--ascii` leaves non-ASCII lines alone.
- `--keep-empty` turns n delimiters into n + 1 fields.
- info reports grapheme clusters separately from code points for a combining sequence.
- A missing file among several still lets the others be processed, and the overall status is then the input-error code.